Reconnecting to a sonar does not fully bring back how it was left. Whether automatic frequency switching was on is not remembered per sonar, so it has to be set again after each connection. A saved range can also come back wrong when the saved frequency differs from the sonar's current one. Just after connecting, the first rate shown may still belong to the previously connected sonar. The wanted outcome: each sonar reconnects with its own saved frequency, range and auto-frequency choice, and its rate readout starts fresh.

Today `restoreSavedParameters` reads the per-sonar store and applies range, then gain, then frequency, ping rate and the rest. `saveParameters` writes the matching keys. The auto-frequency choice lives only in the sonar control toolbar, and the controller neither stores nor restores it. `finishConnecting` clears the pending image before it announces the connection. It leaves the rate state under `rateMutex` untouched, so `rateSecond` and `rateTotal` still hold whatever the last sonar left there.

There are three causes. First, the range is held to the limits of the frequency in use. Setting range before frequency therefore clamps the saved range against the old frequency's limits, and switching frequency afterwards does not undo that. The fix is to apply the frequency first and then the range. I keep the existing guard that only accepts the Low or High codes, so a hand-edited store still cannot send an unknown code. Second, the auto-frequency setting is simply not persisted. Third, the rate accumulator is never reset on connect, which is probably why the first rate reported blends in the old sonar's figures. I reset both fields under the lock, next to the pending-image reset.

For auto-frequency I want the controller to own a plain boolean in `Private`. It gets saved and restored with the other keys, and the toolbar is told the restored value through a new signal. The toolbar reports user changes back through a `setAutoFrequency` slot. I could instead have the toolbar persist it itself, but the other per-sonar parameters already go through `saveParameters`. Keeping this one there means it is saved on disconnect and quit by the same path. The window wiring connects `autoFrequencyRestored` to the toolbar's setter and the toolbar's `autoFrequencyChanged` to the controller.

There is an edge case. `restoreSavedParameters` can return early before reading anything. If the flag were only assigned inside it, a sonar with no stored parameters would inherit the previous sonar's auto setting. So `finishConnecting` clears the flag to false before calling restore, and emits the result afterwards either way. The read itself goes at the end of restore, after everything else is applied. A missing key reads as false, which matches the default. Whether the toolbar reacts to the restored signal by re-emitting its change signal, and whether that loops harmlessly, still needs a look.

Tests should pin down four things. A store holding a frequency and a range that is only valid at that frequency should restore that range intact, whatever frequency the sonar was on before. The auto-frequency choice should round-trip through the store per serial. Connecting to a sonar with no saved parameters should after a sonar with auto on should come up with auto off in the toolbar. After switching sonars, the first rate reported should not include the previous sonar's counts.